Several source and test files have lines that run past the project's line-length limit, probably the limit its formatter enforces. One is the log call in `LineSession::EndMapRead` for a read whose map cycle has ended. These lines should be laid out the way the formatter expects, without any change in behaviour or log text.

When a map read finishes after its definition has changed (`live` is false), `EndMapRead` logs one of two messages and returns. On success it logs the response bytes with "(not used: the definition changed)". On failure it logs the first line of `f.text` with "(the read of a map cycle that has ended)". The ternary is wrapped with the condition and the first branch on one very long line, and the second branch is indented under it. That probably exceeds the column limit and is not the layout the formatter produces.

I'll break before `?` and `:` so the condition and each branch sit on their own lines. I could pull the message into a local variable first, but that is more than a layout fix calls for. The strings must stay exactly as they are, because the tests count log lines by their text. No new test is needed; the existing tests should pass unchanged. The same kind of rewrapping is needed in the other files: long single-statement `if` bodies get braces, and long test expressions and table rows get wrapped.